For exFAT volumes we can ask whether one cluster is in use and how many are free, but not where the free space lies. Tools that read or recover free space need the contiguous free ranges of the heap, walked in order. Clusters past the end of a short bitmap should count as free there, since their contents are worth reading.

Today ExfatVolume answers per-cluster questions through IsClusterInUse, and gives a total through FreeClusters. Anything that wants the free extents has to test cluster by cluster, which is slow on large heaps. I am adding an iterator on the volume that returns the next run of free clusters at or after a given cluster. It fills in the first cluster and the count, returns false once nothing is left, and skips whole bitmap bytes that are 0xFF or 0. A run must stop right before an in-use cluster or at the heap end, which is clusterCount + 2. The search starts no lower than cluster 2. Clusters beyond the bitmap's coverage count as free. FreeClusters treats them as used, so this reading deliberately differs, for the sake of anyone reading free space.

In the fixture-card test I loop over the runs, starting each search at first + count. I check that each run starts at or after max(from, 2), that it is not empty, and that the cluster just past it is in use unless the run reaches the heap end. I also check that the runs together cover exactly the heap clusters whose bit is clear.